The update code that expands SZDD-compressed files uses POSIX calls to create its scratch file, so it does not build on Windows. The client's update path needs to compile and work on Windows as it does on Linux.

Today ExpandSzdd builds a temporary path from the target plus ".XXXXXX" and passes it to mkstemp to reserve a unique name. It then closes the descriptor at once with close from unistd.h, leaving the file in place for the later steps that fill it. mkstemp and unistd.h don't exist on MSVC, and this file is one of several in the updater that use POSIX calls directly. The settings store and the download code do the same.

Rather than put an #ifdef in every caller, I'm using the platform file layer and its CreateUniqueFile. It fills in the trailing XXXXXX in place, like mkstemp, and returns a FILE*. Here I only need the reserved name, so I fclose it right away and drop the unistd include. The template must still end in six X's, or the call returns nullptr, and that case keeps returning false. The temp path stays rewritten in place, so the later code that uses temp is unaffected. A test should check that the expanded file still arrives at the target, and that a failure to create the temp file fails cleanly.